Where the app keeps its data is not worked out carefully enough. A relative $XDG_DATA_HOME should be ignored, as the XDG rules say. An empty or relative $HOME should give way to the account's own home folder. When nothing usable is found, the answer should be empty rather than a made-up path. Separately, when the data folder is a link to a drive that is not connected, the app should report that path as it is. It must not create the link's target or move the link aside. Otherwise data ends up in the wrong place, or a user's set-up gets rearranged.

Today resolveDataDirectory takes the base folder from the environment. The existing test shows that when a plain file sits where the folder should be, the name is still returned and the blocking file is moved aside if possible. I want the choice of base pulled out into a small pure function, xdgDataHome. It takes the $XDG_DATA_HOME value, the $HOME value and the account's home folder as plain strings, so the rules can be tested without touching the process environment. The account folder probably comes from the password database on Unix; I still need to wire that up.

The rules are these. An absolute data home wins. A relative one is ignored. Then an absolute $HOME gives "<home>/.local/share". Failing that, the account's home is used, with a trailing slash dropped, so "/home/ann/" gives "/home/ann/.local/share". If everything is empty, the result is empty. The table test pins each of these, including the case where $HOME and the account disagree and $HOME wins. Each row gets a scoped trace so a failing row is named.

The second part concerns a data folder that is a symlink whose target is missing, such as an unplugged drive. Right now the code probably treats it like the blocking-file case: it moves the link aside, or mkpath follows the link and creates the target on the system disk. Either way, data later lands in the wrong place. The link should be left alone. The returned path should still be "<base>/com.kvale.backtester", so the store can open read-only and the window can name the link's target. The test makes a dangling link under a temporary XDG_DATA_HOME and checks the returned path. It also checks that the target still does not exist afterwards, and restores the saved environment value as the existing test already does.